Saving a journal entry from the entry editor is not atomic. The duplicate check runs first, then the entry is written, and the per-day hours grid is brought up to date only afterwards, outside any transaction. If something fails along the way, or two people change the same worker's day at once, the entry and the hours grid disagree, and a day's cell can be computed from a stale sum. The hours field also accepts values up to the integer maximum, so a day's total can overflow its cell. The save should be all or nothing, concurrent saves should agree, and a single entry should be capped at a day's worth of hours.

In Button1Click the code checks for a duplicate with CheckDuplicate and writes the entry through SmenaIU. It then refreshes the shift dataset and closes the three H_Tabel datasets. Only after that does it call hoursAfterDelete for the cell the entry leaves, when a change moves it to another worker, shift or date, and hoursAfterSave for the cell it lands in. Each of these runs as its own statement. A failure between them commits the entry with wrong hours. Two saves touching the same day can also both read a sum and overwrite each other. The duplicate check sits outside any transaction too, so two users can both pass it.

I want the duplicate check, the entry write and both hours updates inside one Transaction on the TDataModule6 connection, committed only at the end. The hours upkeep is being reworked alongside. It now ensures the grid row exists, locks it for update, and sets the day cell from a sum computed in SQL, which is what makes concurrent saves of one day line up. Moving the hours calls into the transaction block means I must work out `moves` from leftWorker, leftShift and leftDate before the block, since those are read before the write. I considered leaving the hours calls after refresh and only wrapping the write, but then the grid still lags the entry. If the duplicate check returns inside the block, the Transaction is left uncommitted and presumably rolls back, with the dialog kept open and the typed values intact. The same holds if the write or the hours upkeep throws.

Separately, Edit6, the hours field, is currently bounded by 2147483647. A day's cell holds the sum of that day's entries, so large entries can overflow it. Capping one entry at 24 hours, named as MaxEntryHours in inputProblem's digitFields table, keeps any day's sum well inside the cell. The other fields keep their bounds.

Tests should pin down several things. The bound on each numeric field, checked just at and beyond its limit, with the hours field now refusing 25. An entry and its hours both present after a save, and both absent when the save fails partway. Concurrent changes of one worker's day ending with the cell equal to the sum of that day's entries. The old per-test hoursCell helper gives way to a shared fixture helper, and a fillNewEntry helper builds new entries quickly. The product deletion cascade elsewhere gets the same transactional treatment and should be checked to clear the hours of the deleted entries.